Pressing Return saves the event on the Settings tab and does nothing on the other tabs. That rule is decided inside the Win32 window code, so the Qt front end does not follow it and unit tests cannot check it. Return should behave the same in both front ends, and the presenter should be testable.

Right now the Win32 window handles DM_GETDEFID. When the Save button is visible, it reports kIdSave as the default button, and IDOK calls saveevent only if that button is visible. So the rule "Return saves on Settings only" depends on which control happens to be visible, and it lives in the window procedure. The Qt window has no default button outside a dialog, so Return there probably does nothing. I'd rather not have each front end rebuild the rule from control visibility. Instead, the presenter gets a returnPressed method that takes the current tab and saves only for MainTab::Settings.

On Win32 I drop the DM_GETDEFID answer. kIdSave then calls saveevent directly. IDOK, which arrives when no focused button takes Return, passes the tab from TCM_GETCURSEL to the presenter. A focused button still handles Return itself. In Qt, a QShortcut for both Return and Enter passes the current index of SSTab1.

Tests should cover two things. In the presenter, returnPressed on About, Schedules and Sleep must write nothing, and on Settings it must save. In the Qt window, Return pressed in a box on the Settings tab should write the event.